When a window that owns an open popup is hidden, the result depends on how it was hidden. Hiding it with ShowWindow closes the owned popup and every popup opened after it. Hiding it with SetWindowPos closes only the popups whose owner is that window. Any nested popup opened from one of them stays on screen, detached from its hidden owner. Both routes should behave the same: hiding an owner should close its popup and every popup shown after it, so no popup is left orphaned.

The hook in WatchWindowProcedure covers two ways of hiding an owner. The WM_SHOWWINDOW path with wParam zero finds the first shown popup whose OwnerControl window is the hidden window and calls ClosePopupsFrom on it. That tears down the chain from that point onward. The WM_WINDOWPOSCHANGED path, when the window is no longer visible, loops with NextUnhandled and calls CloseUp on each popup owned by that window. It never touches popups shown later whose owners are other windows, such as controls inside the popup itself. That is the gap: hiding through SetWindowPos leaves nested popups open.

I want one rule shared by both messages, so I'll pull it into a small helper. It searches PopupHookState().Shown in order for the first popup owned by the window and hands that popup to ClosePopupsFrom. Because Shown is in show order, closing from the earliest owned popup also covers any later popups with the same owner. So the per-popup loop isn't needed for that case. The `handled` list then only serves WM_DESTROY, so it moves into that case's own scope. I'd rather not make ClosePopupsFrom smarter. The WM_SHOWWINDOW path already shows the intended semantics, and WM_WINDOWPOSCHANGED should simply match it. Both messages can arrive for one hide. The second then finds nothing owned by the window, because the popups have already left the list.

Alongside this, a popup destroyed while shown should leave the list before its window goes, so WM_DESTROY doesn't close it with events. That moves from the destructor into BeforeDestruction. A test should hide an owner with SetWindowPos while it has a popup with a nested popup open, and check that both close. It should do the same with ShowWindow, and check that a second hide message for the same window is harmless.